Every time a summary is confirmed, the daily takings chart window throws away its chart and builds a whole new one. Laying out a new chart from nothing takes most of a summary's time. The window should keep one chart and update it in place with the new period's values. Switching between bars (short periods) and a line (long periods) must still draw correctly.

Today setPeriod builds a fresh QChart through chartOf with the title, axes and series, hands it to the QChartView with setChart, and deletes the old one. Only the bar category axis is remembered in m_dayAxis. The expensive part is the new chart's layout. So I'll create the chart once in the constructor, with the title font, the legend hidden and the yuan value axis. Then setPeriod only sets the title, the value range and the tick count from ChartScale, and refills the series. I'll keep members for the bar series, its set, the category axis, the line series and the date-time axis. Whether bars apply depends on m_start.daysTo(m_end) < mostBars, so I'll pull that check into showsBars.

Only one kind of series is kept at a time. When the kind changes, dropSeries removes all series, which deletes them and the bar set with them. It also removes and deletes whichever of the day or date axis exists, clears the pointers, and leaves the yuan axis alone. The hovered connection has to be set up again whenever a bar series is made anew. A test should confirm the chart pointer stays the same across month, year and month again. It should also confirm the chart holds exactly one series of the right type and two axes each time, that the day labels are empty for a line, and that there are 31 bars for the month.